Site files have two descriptions of their keys: the parser, which rejects any key it doesn't know, and the JSON schema we publish for editors and validators. Nothing keeps the two in step. If a key is added to one and not the other, either the schema flags valid files or the editor accepts files the parser refuses. I want a test that fails whenever the schema's keys differ from the parser's, both at the top level and inside each group.

When the parser meets an unknown key, it throws a SiteError whose message ends with "(known: " followed by a comma-separated list and a closing parenthesis. That message is the only place the parser states its vocabulary, so I read the key set from it rather than adding a second list that could drift too. I parse a document with a deliberately bogus key, find "(known: ", take everything after those 8 characters up to the final ")", split on commas and strip leading spaces. If nothing throws, the helper reports a failure instead of returning an empty set that might pass by accident. The probe documents need care. The top-level one gives region: EU868 and a groups entry so the bogus key is the error that fires. The group one nests bogus inside a group that has a name. The slicing assumes the message ends exactly with ")", so a later rewording would show up here as a garbled set rather than a clean failure.

On the schema side, I parse the schema text with nlohmann::json and collect the keys under "properties" at the root and under $defs/group. I compare the sets with EXPECT_EQ so a mismatch shows both sides. The test file needs the schema header, set, sstream and the JSON header. The test target probably also has to link nlohmann_json, which still needs a look.